When an MPS model is solved with certificates, the certificate names the internal variables but does not say how each file column maps back to them. Shifted, reflected or split-free columns cannot be reconstructed from the point. The certificate, including its JSON output, should record this mapping so an outside checker can recover the original column values.

Today name_mps walks model.columns and only labels variable_names and fills column_of: the column's own variable gets the column name, and a split free column's negative part gets the name with a trailing "-". The parser already knows each column's shift, whether it is reflected, and its negative part, but the certificate drops all of that. As a result, a column with a lower bound of -1 shows up only as a shifted variable, and its value in the file's terms is lost. I record one entry per column holding the name, the variable position, the optional negative position, the shift turned into an exact rational with BigRational::from_f64, and the reflected flag. This happens in the same loop so the position lookup runs once. I keep variable_names as it is, because row naming still relies on column_of. The struct and the JSON writer also need to change, and the JSON should leave out the columns list when it is empty.

A test should use a shifted column (LO -1) and a free one. It should check that there are two entries, that the first has shift -1, and that b has var 1 and negative 2. The certificate should still verify.